The host-side and client-side set-up classes each carry their own identical copy of three steps: starting the relay link once its session is made, updating the main session and the relay, and pumping their receives. Keep one shared definition so the two sides cannot drift apart.

Both set-up classes end their open step the same way. They check the status of the relay session they just made, returning kNetSocketFailed if it is not PEL_OK. Otherwise they apply context.relayFaults and call netRelayLinkOpen with netClock. Their pump() runs pelUdpUpdate on the main session and then netUpdateRelay. Their receive() runs pelUdpReceivePump and then netRelayPump. The only real difference is how each side makes the relay session: pelUdpHost on one side, pelUdpConnectFrom on the other. So I keep that call in each class and pass its status, plus the relay pointer, the handover and the context, to a shared helper.

Passing the status in, rather than passing a factory, keeps the helper simple. Each caller still decides which socket call to make. I declare the three helpers in the shared header next to netApplyFaults, and both classes call through them. Behaviour and the order of calls stay the same, including kNetOk on success. A test should check that a failed socket still yields kNetSocketFailed without opening the link, and that both sides pump the main session before the relay.